When a sync is running, the engine emits a progress message at several points: starting a book, receiving all cards, receiving a batch, and sending a change. A receiver can react to that message by stopping the sync. Today the engine ignores this and carries on into the step it just announced, so it may issue a network request or touch state for a book that was already stopped. When a progress listener stops or cancels the sync, the engine should stop cleanly at that point and do nothing more for that book.

Right now `nextBook`, `fetchAll`, `fetchNext` and `uploadNext` each `emit progress(...)` and then go straight on. That means setting up the first or incremental sync, sending the addressbook-query `report`, fetching the next batch, or sending a remove or upload. Qt signals with direct connections run the slot synchronously inside `emit`. If that slot stops the sync, for example by a cancel button wired to the progress label or a dialog that closes, the engine returns into a step whose premise no longer holds. The engine already tracks a stop through `m_generation`. The header comment on `later` says steps from the event loop are "not after the sync was stopped", so deferred steps are guarded, but code running after a synchronous emit is not.

I'll add a small private helper, `tell`. It saves `m_generation`, emits `progress`, and returns whether the generation is unchanged. Each of the four call sites then returns early when it gets false. I prefer one helper over repeating the capture-and-compare at every site. Having it return a bool keeps each call site to one guarded line. Making every progress emission go through `later` would be another option, but it would add a trip through the event loop and change the ordering callers see, just for a status message. I'm assuming stopping the sync bumps `m_generation`. That appears to be how `later` detects it, but I should confirm that the stop path always increments it, including when stop then starts a new sync. In that case the generation differs too, which is the right answer. The current step belongs to the old run and must not continue.

Order matters in `fetchNext` and `uploadNext`. In `uploadNext` the guard sits after `m_uploadAt++`, and in `fetchNext` it sits after the batch count is computed. So in `uploadNext` the early return leaves the counter already advanced. That is fine because a stopped book isn't resumed from these fields, but it is worth keeping in mind. In `nextBook` the credentials and timeout are already set on `m_client` before the message goes out, which is harmless.

The header gets the declaration with a comment saying it returns false when a receiver stopped the book meanwhile. For tests, I want to connect a slot to `progress` with a direct connection that stops the engine. Then I assert that no request reaches the fake client after that message, for each of the four steps. A second check: a receiver that doesn't stop sees the same messages and the sync finishes as before.